The test helper header and the neighbouring sources break short expressions across lines, and the wrapping and include order are uneven from file to file. The code should follow one wider-line formatting style throughout, with no change in behaviour, so that reviews stop surfacing whitespace noise.

In this test helper header, ScreenAt is a three-line inline function whose body is a single return, and ScratchPath splits its string concatenation over two lines. Neither needs to. Elsewhere in the project the same pattern shows up: GetColour, ClampCoord, the StretchPicture signature, a DrawStretchedImage call and a temp-path expression all wrap well short of a wider column limit. The cause is a narrower wrap width applied unevenly, not anything about what the code does.

I am joining these lines by hand to match what the project's wider formatting produces, not hand-tuning a single file. That means the other files get the same treatment: aligned trailing comments, one array element per line in the lifecycle test, expanded local structs, and reordered includes. Only whitespace, line breaks and include order should change. The existing tests are the check, and they should pass unchanged. I should not need new tests for a formatting-only pass.